Reading an exported log archive goes wrong for entries stamped in the hour a local clock skips or repeats. The archive stores dates in UTC, such as "2024-03-10T02:15:00Z". Today the reader interprets that text as local wall time first. On a machine set to New York, 02:15 on 10 March 2024 does not exist locally, and 01:30 on 3 November 2024 happens twice. Such an entry can then be rejected as malformed or read an hour off. A UTC stamp should read back as exactly that UTC instant, whatever the local time zone. A date that is out of range, such as hour 25, should still be rejected.

In `readEntry`, the date is read with `QDateTime::fromString(text, dateFormat)` and then `setTimeZone(QTimeZone::utc())` is called on the result. That call parses the whole string as a local date-time and only then relabels it as UTC. The local interpretation is where this goes wrong. In a zone with daylight saving, a nonexistent local time such as 02:15 on the spring-forward day may come back invalid or shifted. An ambiguous one such as 01:30 on the fall-back day has to pick one of its two offsets. Either way the UTC value that comes out can differ from the text, or the entry gets thrown out with "An entry's date does not read." even though it is well formed.

The fix is to keep local time out of parsing entirely. I plan to add `dateFromText`, which checks the exact shape of the string: 20 characters, a 'T' at position 10 and a 'Z' at position 19. It parses the date part with `QDate::fromString` and the time part with `QTime::fromString`. If both are valid, it joins them in `QTimeZone::utc()`. `QDate` and `QTime` carry no zone, so the spring-forward gap and the fall-back repeat never come up.

I prefer this over keeping the whole-string parse and adjusting its zone afterwards, because any fix made after parsing is already too late. Anything that is not valid comes back as an invalid `QDateTime`, so the existing malformed-entry path in `readEntry` stays as it is. That covers a wrong length, a missing 'T' or 'Z', or an impossible hour such as 25.

The database value tests already exercise the same skip-or-repeat problem. They set TZ through a `TimeZoneScope` class kept in an anonymous namespace in that test file. Rather than copy it, I'll move it into a shared testing header as `Testing::TimeZoneScope`. The database test then uses the shared class and no longer needs `<time.h>`. I still need to check that the test targets link or include the new header correctly.

The new test forces America/New_York. It should cover 02:15:00 and 02:59:59 on 2024-03-10, 01:00:00 and 01:30:00 on 2024-11-03, and an ordinary July noon as a control. For each case, one archived entry must read back equal to the expected UTC `QDateTime` with `offsetFromUtc()` equal to 0. The same instant should also be expressed in local time, written with `archivedLogMessages`, and read again; it must compare equal to the UTC value. That checks the writer emits UTC regardless of the date's zone, which probably holds but deserves this check. I'll also add a "badDate" malformed case with hour 25, so the stricter parser keeps rejecting out-of-range times.